File errors say only which file failed, as in "Cannot create file X", and never why. They should carry the system's reason, such as "Permission denied". A main file that is not a shapefile, or whose header claims more bytes than the file holds, should be rejected up front with a clear message.

PendingOutputs rebuilds a FileError in two places, dropping everything but the operation and a path. Rethrow renames a temporary to its final output. The commit path reports the file being moved. Once FileError carries a reason taken from errno at the failing call, both rebuilds would lose it. So each one has to pass error.Reason() along. Otherwise a rename failure or a write to a temporary would show "Cannot write file towns.shp" with no cause. Only the path should change. The reason must stay.

In WriteMainFile, the header is read and, if short, reported through ShortHeader. After that it goes straight to output. Right after the read I check the header with CheckMainFileHeader against in.FileSize(), before anything is written. That way a wrong file code, version or shape type, or a stated length beyond the real size, fails with a RunError naming inputPath. A file longer than its stated length is still accepted.

Tests should pin two things. A temporary's failure surfaces under the final name with its reason intact. A truncated or foreign file is refused before any record is read.